The Netcad horizontal alignment reader writes straight into work-file text as it reads. The spiral pass then splits those text lines apart again to find the arc next to each spiral. When a row fails partway through, the reader leaves behind a half-written section: a header and an opening brace with no closing brace.

I want reading a report to give the element rows as data, with the clothoid parameter added to the spiral rows. Writing the work file should be a separate step. A bad row should stop the reading with its message and produce no partial section. This keeps the reader testable and the output whole.

Today `appendElementSection(report, work)` does two jobs. It parses the report rows and it appends formatted lines into a `WorkLines` buffer. `horizontalSection(report).text` wraps the same process. `completeSpiralLines(work)` then works on that text: it takes the fields of neighbouring lines apart with `nextField` and appends the A value plus " ORTA" to the spiral lines. The failing-row test shows what goes wrong. After a throw, `work.text` still holds the header, the "{" and the straight line that came before the bad row, with no "}". Anything that wrote that buffer out would get a broken section.

The cause is that parsing and formatting sit in one loop that writes into shared mutable output. The spiral pass only has text to look at, so it has to re-parse the padded fields that the reader has just formatted. I plan to split this. `elementRows(report)` will return a vector of `ElementRow`, holding pointCode, station, y, x, parameter, and a clothoidA that starts empty. `isElementTable(report)` will answer whether the report has a section at all. `completeSpiralRows(rows)` will fill clothoidA from the adjacent arc. The work file will then write each row with `elementLine`, or with `spiralLine` when clothoidA is set. The vertical reader and the cross-section reader are moving the same way, toward `profileRows` and `readCrossSections` returning data, so this split keeps the three formats consistent.

I also considered catching the error and trimming the partial buffer. I prefer returning rows, because then there is no partial state to trim. With rows, the failing-row test reduces to checking that `elementRows` throws the same `ConversionError` messages. I am renaming it to say that a failing row stops the reading. The assertion on leftover lines goes, because no lines exist yet at that point.

Several edge cases need to carry over unchanged. When the report is not an element table, nothing is written: no header, no braces. An end row after a separator is still read as an element row whose point code comes from the station cell and whose station comes from the Y cell, with an empty X. The row reader still has to accept the parameter prefixes in any letter case. The spiral pass must leave other rows untouched, including a lowercase "ts" row. It should still throw `ConversionError` when a neighbour does not carry a single number after four fields. A negative spiral length should still raise the invalid-operation `FloatingPointError`.

In the tests, I will replace the `workLines` helper. A `sectionOf` helper will rebuild the work-file section from rows the way the writer will: header, "{", each row, "}". It returns nothing when the report is not an element table. `rowLines` will give the section before the spiral pass and `sectionText` the section after it. `rowsOf` will turn pre-formatted element lines back into rows with `nextField`, so the existing spiral cases can keep their expected text. The tests then need `ReportKind.h`, `WorkFile.h` and `TextFields.h`.

The tests should pin down four things. Written rows must match the old line format exactly, and spiral rows must get pad(A) plus " ORTA" at the same index as before. Non-spiral rows must compare equal after the pass. Every error message must come out of the row reader, or out of the spiral pass on rows, unchanged. Other callers of `appendElementSection` and `completeSpiralLines` in the converter still need to be checked and moved to the new calls.